The test desktop helper is not laid out the way the rest of the code base is moving to. Its template declarations write a space between "template" and the angle bracket. Long argument lists to m_weston.start and m_tray.start are wrapped across several aligned lines. A constructor's member initializer sits on the same line as its signature. There is also a stray blank line before the class. These differences add noise to every review and make automatic formatting churn files that nobody meant to touch. The file should match the project-wide style so that a formatter pass leaves it unchanged and behaviour stays exactly as it is.

The file holds DesktopSession, which starts an Xvfb display, weston and trayer for desktop tests, and KorvaneProcess, which runs the program and collects its output. Nothing in it misbehaves. The trouble is layout only. The code was formatted under older rules: "template <typename ...>" with a space, long brace-initialised argument lists wrapped and aligned under the opening brace, and KorvaneProcess's initializer of env kept inline after its signature. The project is converging on one style, visible in the sibling changes. Those put no space after "template", let long call lines run unwrapped, break a constructor's initializer list onto its own line, and use a single space before trailing comments. This file needs to follow suit.

I bring the file in line with that output rather than hand-tuning it. Hand-wrapping the weston and trayer argument lists to some narrower width would look nicer, but the next formatter run would just undo it. Everything else matches the sibling files: the run template becomes "template<typename Test, typename Application>", matching XvfbServer::run. The m_weston.start and m_tray.start calls each collapse to one line. The KorvaneProcess constructor puts ": env(DesktopSession::korvaneEnvironment(home))" on the following line, indented. The extra blank line after the includes goes.

The only edge to watch is that nothing semantic moves. The argument lists must keep every string in the same order: "--backend=x11-backend.so", "--no-config", "--idle-time=0", "--socket=wayland-korvane" for weston, and the edge, align, widthtype, height, SetDockType, transparent and tint pairs for trayer. Joining wrapped lines is where a dropped comma or a duplicated element could slip in, so I compare the element counts before and after. The default screen argument "1280x900x24" and the readyRead lambda stay untouched.

Other files get the same treatment at the same time, and that should be one sweep so the style settles once. No test can meaningfully pin down whitespace. The check is that the desktop tests built on DesktopSession::run still start weston and the tray as before. Running the formatter again over this file should then leave it unchanged.